The viewport does not report a user's clicks and drags in a form that a script could replay. Someone who pokes at a scene by hand cannot turn what they did into runner steps. The viewport should announce each click and each real drag as a runner step that reproduces it. A click should land on what the pointer was over, even when the user has zoomed or panned. A drag should keep the exact path the hand took and any modifier keys held.

Today the Viewport handles press, move and release. A press goes through startDrag into an SLB_DragSession, and release calls endDrag, which records an edit only if the pointer moved. None of this is exposed as a step. I'll add a signal that carries a runner::Json step. On press it emits a click. On release after a real move it emits a drag. Both are emitted only when the gesture is not scripted, because a scripted step would otherwise echo itself. The click needs care: the view's camera starts as the scene's camera, but zoom and pan change it, and the runner's click probably uses the scene's own camera at the scene's size. So I map the point through world space into that camera's screen. I snap it to the pixel centre so rounding can't shift it to a neighbour. When the cameras match, or either transform fails, I keep the point as it was.

For drags, a click position is fragile. Instead I record the pointer-frame points that the drag session reports. I store the press point and every move in a member vector, together with the modifiers and the node. The step then says "in": "pointer", with from, to, and the middle points as "path". This means the runner's DragGesture has to accept an optional path. I only emit a drag when at least two points were captured. A test should replay an emitted drag and get the same edit, and a click made after zooming should still pick the same node.